When a contact sheet would come out larger than an image can hold, the error is reported as a render failure. It is really a problem with what the user asked for, since the fix is smaller tiles or fewer varied values. It should be classed and reported as a usage mistake, the same way other bad-option errors are.

Today the ContactSheet constructor works out the sheet's width and height from the margins, caption lines and tile grid. If either side exceeds kMaxImageSide, or their product exceeds kMaxImagePixels, it throws RenderError. Nothing has been shaded when that happens. The message itself already points the user at --width, --height and varying fewer values. So the cause is the request, and calling it a render failure probably gives the wrong exit status or framing to whatever catches it. The same confusion runs through the --vary parsing and query_integer, which also throw RenderError for malformed input. I am moving all of these to UsageError from host/commands/command_error.h.

I keep the message text word for word and only reindent it, so anything matching on the wording still works. The include switches from render_error.h to command_error.h. I still need to check that nothing else in this file uses RenderError. A test should build an oversized layout, expect UsageError rather than RenderError, and check that the message is unchanged.